Behind a captive portal, the connectivity check address redirects to a login page that answers 200. The probe must still report no internet in that case. It must send exactly one request and never follow the redirect, so a portal page does not pass for a working connection.

The parameterised ProbeStatus cases already say that 301 and 302 from the check server count as failure and that only 204 and 200 count as success. They never pin down what happens when the redirect actually points somewhere that answers 200. If the HTTP layer under probe follows redirects, the final status of the login page would be 200, and the probe would wrongly report internet. I want a test that stands up a second CheckServer as the portal answering 200, with the check server answering 301, 302 or 307 and a Location to the portal's /login.

The test should assert three things. The probe fails. The check server sees exactly one request. The portal sees none. The last check matters most, because a probe that happens to judge by the first status could still follow the redirect in the background. 307 is included because it preserves the method and may be followed differently from 301 and 302. If the test exposes redirect following, the request setup in probe probably needs redirects turned off. I still need to look at that.